The test token always answers a C_Sign or C_Decrypt length query (output buffer NULL) with the exact real length. Some real modules announce more than they later write, because of a larger key or just carelessness, and the callers that use the announced size to allocate, then trust it, go untested. Tests need a way, through the control interface, to make these two calls announce a chosen length for every query or for the next few.

Today C_Sign writes key->modulusLen into *pulSignatureLen when pSignature is null. C_Decrypt does the same with plainLen when pData is null. Both return CKR_OK and leave the operation active. The real call then checks the caller's buffer against the real length and answers CKR_BUFFER_TOO_SMALL when it is short. I keep that second path untouched. A larger announced length only changes what the caller allocates, and a buffer of the real length or more still completes the operation. I store the announcement in State as a map keyed by function name, holding a length and a remaining count where -1 means every query, the same pattern the injections already use. A small helper returns the real length when nothing is announced. Otherwise it returns the announced one and decrements the count, erasing the entry when the count reaches zero. Only the null-output queries go through it.

State::clear has to empty the map so that reset forgets announcements, and the header comment on reset should say so. The control parser needs a "length FUNCTION N [TIMES]" verb that refuses other function names and refuses a zero or malformed TIMES. Tests should pin down several things: an announced larger length comes back from the query, a buffer of the real size still completes, and a count of one reverts to the real length on the next query. The test helpers for finding the private key and for wrapping a secret with openssl should be shared, because the new tests will need them.